Two of the random-tree generators in the encoding tests each carry their own nearly identical copy of the logic that builds branch nodes: composites, any-type wrappers, sequences of same-shaped composites and dictionaries with primitive, any-type or composite values. The copies have already drifted in small ways, such as naming and an unused depth argument, and any fix has to be made twice. The branch logic should live once in the shared test support, with each generator keeping only its own restrictions. Every seed must still name the same tree as before.

Today the shared support gives each generator a CRTP base, `LeafSource`, that draws leaves: texts, numbers, times, markup, primitive sequences. It stops there. `RandomTrees` and `RandomShapes` each define their own `Node` and `RandomDictionary`. Both switch on `Pick(8)` the same way, build item sequences from one shape so the items of a value object agree, and build dictionaries from `Pick(3)` value kinds. The copies differ in only a few places. The name of every second item is the parent's name in one and `u"entry"` in the other. The any-type dictionary items are made differently. The copy step is `Reshaped(shape, depth)` in one, which ignores its depth with `(void)depth`, and `Refilled(shape)` in the other.

Those differences are the generators' real restrictions, and the rest is duplication. So I move `Node` and `RandomDictionary` into the base and let the base ask the generator for the parts that vary. It calls `Children(depth)`, `Refilled(shape)`, `ItemName(i, name)` and `AnyItem(i)` through `Self()`. I could have added a virtual interface or passed lambdas, but the base already works by static hooks such as `kPieces`, `kMarkup` and a hidden `XmlLeaf`, so more hooks fit the pattern. Since the base now draws whole nodes, not just leaves, I rename it `NodeSource` and rewrite its comment to list what a generator supplies. I also update the file header to say it shares the branches of value objects. The new code uses `std::unique_ptr`, so the support file needs `<memory>`. Inside the template I write `EncodingTest::Composite` and `EncodingTest::Dictionary` in full so the calls don't depend on how lookup goes in each derived class.

The key constraint is draw order, because a seed has to keep naming one tree. `RandomShapes` already took `Node(name, depth)`. `RandomTrees` drew `Name()` inside `Node(depth)` before `Pick(8)`. If its `Children` now calls `Node(Name(), depth)`, the name is still drawn first, so the order holds. In the shared body, `RandomDictionary` still draws the count, then the keys, then the value kind, then the values, in the order both copies used. The item loop still counts down from `Pick(3)`, and `ItemName` gets the same `i` as before, so the alternation is unchanged.

`RandomTrees` loses its unused depth parameter by renaming `Reshaped` to `Refilled`. `RandomShapes` keeps its "item"/"entry" naming and its "v"/"key" any-type items through its own `ItemName` and `AnyItem`. In `RandomTrees`, `AnyItem` draws a name, then a leaf. In shape-free mode it swaps a non-leaf result for a plain int32 scalar, since a sequence inside a shape-free composite loses its indentation. I still need to check that this matches what its old dictionary branch did, so that seeded trees are unchanged. The third generator, `StandardTrees`, only needs the rename. It never calls `Node`, and since the hooks are only instantiated where `Node` is used, it doesn't have to supply them.

Edge cases: at depth zero, `Node` takes the default case and never calls `Children(-1)`. A dictionary can be reached only at depth one or more, so its `Children(depth - 1)` is never negative. A count of zero gives empty key and value sequences, as it did before. The temporary `shape` is owned by a `unique_ptr` and freed after the copies are made. The loops release each item into its sequence, so nothing leaks.

For tests, the existing round-trip suites over many seeds are the real check. They should pass unchanged and, ideally, produce the same trees per seed as before. It is worth confirming for one or two fixed seeds that the printed tree matches the old output, since a reordered draw would pass silently but change coverage. The now-unused `<bit>`, `<cmath>`, `<tuple>` and `<random>` includes in the two test files can be dropped wherever nothing else uses them.